`lvtb inspect bank` should name a bank whose index and content file come from different builds. Such banks exist on disk today: an older build killed between its two renames could leave a new TSI over an old TSC, or the reverse. At the moment the command probably does not flag this, so a bank that will read wrong data can look healthy. In that case the command should exit 1 and say on stdout that TSC does not fit the index. It should give either how many records point to no block of it, or how many bytes follow the last block the index points to.

Today `inspect bank` names files that are missing or cut short, such as a TSI whose header is cut short, and those cases exit 2. As far as I can tell, once both files read, it checks each index record on its own. A record whose offset and size fall inside TSC passes. That is the gap. When the index of one build sits over the content of another, the offsets usually still land inside the file, just not on the blocks they describe.

The torn bank comes from a build dying between renaming one file and the next. The crash-safety work now exchanges the index, content and description as one set through the bank's pointer, so new builds should not leave this behind. Banks written earlier can still be torn, though, and inspect is where a user should find out. It is a problem with the bank, not a usage error, so exit 1 fits better than 2.

A bounds check or a total-size comparison would miss both real cases. I'd rather walk TSC the way the index claims it is laid out. Every record should start exactly where a block starts. After the last block the index knows of, the file should end. So I count records that land on no block. I also report any content left after the last block the index points to. Both go under one "TSC: does not fit the index (...)" problem line.

Two mixes cover the two failure shapes. With an index built for ka and na over a content file holding only na, ka's record sits at offset 0 and finds na's block there. That is a real block, so it does not count. na's record points to where ka's block would end, which is inside na's longer block. That gives exactly "1 records point to no block of it". The reverse mix is the na-only index over the two-block content. Its single record finds ka's block at offset 0, and na's block follows, unknown to the index. That should produce the trailing-bytes message. The byte count depends on block encoding, so the test should only pin the words around it.

For the test I need real banks rather than hand-made bytes, so the walk sees genuine blocks. I write two compact models with `writeModelFile`, ka with 8 frames and na with 20. The differing lengths make na's record fall inside a block rather than on a boundary. I assemble one bank from each dictionary with `assembleVoiceBank` and first assert that inspecting each clean bank exits 0. That guards against the new check firing on healthy banks. Then I copy TSI from one folder and TSC from the other into a fresh folder, inspect it, and expect exit 1 with the matching problem line.